The write record (the CSV of writes the board accepted) is appended without the locking and syncing the station's rows get, so concurrent writers could interleave and a recorded write might not survive a crash. Its file should also be readable only by its owner when first created.

Today `WriteRecord::append` creates the folder and then hands the line to `appendWithHeader`. The station's rows instead go through `appendLocked`, which takes an exclusive `flock` and, going by how it is used, probably syncs before returning. I want the write record to get the same guarantee rather than keeping a second append path. The catch is that `appendLocked` hardcodes 0644 in its `open` call, and this file should be created 0600. So I give `appendLocked` a `mode` parameter that defaults to 0644. Existing callers keep their behaviour, and `WriteRecord::append` passes 0600. The mode only applies when the file is created, and the umask still narrows it. An existing writes.csv keeps its current permissions. While I am in the `open` call I add `O_NOCTTY`, so a path that happens to name a terminal never becomes the controlling tty. The header comment and the `WriteRecord` comment need updating to describe the locking, syncing and mode.

Tests should check several things. A fresh write record is created without group or other permission bits. A default caller still gets 0644, subject to the umask. The header is written once, only when the file is empty. Appends from two processes stay whole lines and do not interleave.